The texture loader and the rest of the library still pull in iostreams just to print warning lines and read or write whole files. We want the library to stop depending on iostreams while behaving exactly as it does now. Warnings about texture maps that give no texture must keep the same wording and still go to standard error, each as one complete line. Unreadable image files must still be reported as "cannot be opened", and failed file writes must still clean up and report the reason.

In this file, `warn` and `FailedMaps::summarise` build their messages by chaining pieces onto `std::cerr`. That is the only reason the file includes `<iostream>`. I plan to build each message as one `std::string` and hand it to a small `writeLine` helper that appends '\n' and writes it to `stderr` with a single `std::fwrite` of `line.size() + 1` bytes. The counts in the summary, `materials.size()` and `total`, go through `std::to_string`. The plural "s" and the `total <= 1` early return stay as they are. A single write per line also probably keeps two warnings from interleaving mid-line, which a chain of `<<` calls does not promise. I considered switching to `fprintf`, but a plain `fwrite` of a prepared string avoids format-string pitfalls when a file or material name contains '%'.

The same cleanup belongs elsewhere. The scene builder's fallback for `warn` should use the same fwrite form. The two image readers, `ReadTextureImage` and `defaultImageReader`, should read through a new whole-file helper built on `TFileStream` and map `EStreamError` to "cannot be opened". `writeWhole` should use `fopen`, `fwrite` and `fclose`, treating a short write or a failed close as failure, so `errno` still supplies the reason. A test should capture standard error and pin the exact warning and summary text, including the singular and plural forms and the newline.